Several store and core source files each carry their own private copy of small text helpers: case-insensitive comparison, lowercase conversion and space trimming. The copies differ in small ways. There should be one shared implementation so the behaviour stays the same everywhere and fixes happen once.

This file defines LowerAscii and EqualsNoCase in its anonymous namespace. They sit next to IsDigit and IsSpace and its run-finding helpers. The same pair appears word for word in the record set source. The connection source has its own LowerAscii, StartsWithNoCase, EndsWithNoCase, ContainsNoCase and a TrimSpaces. The core number formatting code has yet another TrimSpaces, and that one strips only ' '. The store one also strips tabs and line breaks. So "trim" means different things in different places. That is why the shared header names the two meanings separately, TrimWhitespace and TrimBlanks, instead of merging them into one. Here I delete the local pair and include core/text.h. I keep IsDigit and IsSpace local, because IsSpace's set differs from TrimWhitespace's (it also counts \f and \v).

The callers of EqualsNoCase in this file stay as they are. They will probably resolve to the shared function, but I need to confirm that its name and namespace match so lookup from ostrand::store works. I also need to check that no other local overload clashes with it once the header comes in. A test should pin down that EqualsNoCase is true for strings differing only in ASCII case, false on a length mismatch, and leaves non-letters untouched. Tests should also show the two trims keep their distinct character sets.